After a stall or a slow frame, the text scroller falls behind. One long frame still passes at most one character, so the leftover scroll distance piles up and the text drifts off screen instead of keeping pace with real time. A long frame should advance the text as a run of normal frames would, while short frames behave exactly as they do today.

Right now `CScrollCursor::Advance` adds `speed * frameTime` to `scrollOffset` in one go. It then passes a single character if the offset exceeds that glyph's width, taking any trailing line feeds along when `skipLineFeeds` is set and wrapping at `length`. That cap of one character per call is fine for ordinary frames. After a one-second hitch, though, the offset ends up many glyphs wide and only one is consumed, so the drawn text slides away from where it should be. Removing the cap would be wrong, because the existing tests expect a scroller to catch up only one character per advance within a normal frame. Instead I split a long frame into steps no longer than a normal frame and run the existing body once per step. Each step then passes at most one character, measured against the current glyph, and wraps by itself. I put the splitting in a shared helper in base so the pan movement can use the same rule. The pan tests also say that time running backwards moves nothing.

The scroller tests have to avoid splitting where they mean to check the one-per-advance rule. I raise the speed to 800 pixels a second and the clock to 8000 ticks, so 24 pixels still arrive as one whole frame and a tick is a tenth of a pixel. Step amounts are written in pixels. The scene test has to advance by one frame's worth of time instead of a whole second. The header comment needs to say that the one-character limit applies per step.